ConcurrentBuild holds its worker through a raw pointer and frees it by hand in its destructor. That makes the ownership easy to get wrong, for instance by copying or by a missed delete. The header's comment on install is also wrapped unevenly. The owned worker should be released automatically when the build object goes away.

Today ConcurrentBuild keeps a Worker* that the constructor allocates. The destructor deletes it at the end, after setting exact to false, clearing filling and calling close(). The thread lambda captures that raw pointer. I want the class to own the worker through std::unique_ptr<Worker>. That needs <memory> in the header. Worker is only forward-declared there, so the destructor must stay defined out of line where Worker is complete. It already is. The delete goes away, and the lambda captures worker_.get() because a unique_ptr cannot be copied into it.

The order matters. The member is destroyed after the destructor body runs, so close() still comes before the Worker is freed, as it does now. The constructor's initialiser probably still needs a look to make sure it produces a unique_ptr. As a side benefit, the class can no longer be copied by accident. I also rewrap the install comment to a steady width. A test should check that destroying a build, with or without install, releases the worker.